The test support code has two overlapping helpers for reading a dataset back from an HDF5 file: H5Values with readH5Values, and StoredMatrix with readMatrix. Tests pick one or the other for no clear reason. I want every test to read stored datasets through a single shared helper, so there is one place to maintain and one behaviour to rely on.

In this mesh comparison test, firstDifference reads CellsAll/Topology and NodesAll/Coordnts with readH5Values from support/H5Values.hpp. It relies on the found flag and on the dims vector, taking dims.at(0) as the node and cell counts. Other tests read envelope and flow velocity datasets through readMatrix, and those callers use dims, values and size. The two helpers cover the same ground with different names.

I am bringing both together as StoredDataset and readStoredDataset in support/StoredDatasets.hpp. One type has to carry found, dims, values and size, because all of them are in use at call sites. Every includer of either old header has to switch over. That includes the portable export, concurrent export, envelope and export-file tests, and the envelope dataset test also picks up new using declarations. The merged reader must still return found false for a missing path without failing, because ValuesTheSameAtEveryStepAreStoredOnce checks for exactly that. Here I only need to change the include and the two reads. The mesh check itself stays the same.